The benchmark for the main window's listing times listing everything, drawing the first screen, scrolling to the end and re-listing after a search. Listings no longer arrive all at once, though. After the first page is shown, the remaining ids keep arriving while the window runs. So the figures printed today leave out how long it takes until every id has arrived, and whether the window stalls while that happens. For both the full listing and the search re-listing, the benchmark should also report when the last ids came in and the longest pause of the event loop during that time.

At present the benchmark measures `listed` right after setting the limit combo to All. It then grabs the viewport and prints `t.elapsed()` as the time the first screen was drawn. The search case does the same thing: it sets "Thi", calls `window.search()`, grabs the viewport and prints the elapsed time. With the model now bringing in keys while the event loop runs (it has `listing()` and `waitForRows()`), both figures stop at the first page. Nothing runs the loop after that, so the rest of the keys are never waited for. We learn neither the full cost nor whether the arrival of later key packets makes the window freeze.

I'll add a helper in the anonymous namespace that pumps the event loop until `window.model()->listing()` turns false. It calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so a quiet loop can't block forever. To measure pauses, it runs a 5 ms QTimer and records the largest gap between its beats. After the loop it takes one more max with the time since the last beat, so a stall at the very end is counted too. I prefer this to calling `waitForRows()`, which the window uses for commands. That call would block and fetch everything synchronously, which is exactly what hides a stall. Timing the interval alone would also miss how smooth the loop was.

The first-screen time is now captured in `drawn` before the helper runs, so the first-screen figure stays the same as before. The total is `drawn + rest`, and the relisting total is `relisted + relistRest`. `listingPause` is reused for the second measurement because the helper resets it to zero. The row count printed for the search is read after its keys have all arrived, so it is the whole listing. That differs from what the old line printed, which was read at the first page.

This is a measuring tool and not a test, so nothing needs pinning down here. The other files' tests already cover rows that arrive later, and the commands that wait for the full listing. One point needs care. If the listing has already finished by the time the helper is called, the while loop never runs, and the helper returns almost immediately with a pause of about zero. That is correct.